The escaping test checks each case whole, in pieces, and after a preceding simple line. It never checks a case followed by more lines. The sweep takes a line only where it sees the next one, so it is never exercised mid-stream. Cover that case too.

Right now `check` builds `all` from the cases as given, plus each case prefixed by "x = 1;\n". It then runs every case, whole and cut into pieces, through every supported kernel from `copy_to_pair_variants`. The prefixed copy was meant to let the sweep take simple lines. But the sweep only commits to a line once it sees the start of the next line. A case that ends the input is always handled at end-of-stream. So the path where the sweep takes a line and then hands off to the slower state machine mid-buffer goes untested.

I'll add a third variant per case: the same prefix, then the input followed by "\n;\n", with the expected output getting the same suffix. That suffix passes through unchanged, so the expectation is simple to build. I'm keeping the existing prefixed variant rather than replacing it, because end-of-input handling still needs coverage. I'll update the comment to say why the trailing lines exist. The chunking loop will then also split across that new boundary.